The two routines that place a file in the private folder, writePrivateFile and createPrivateFile, each repeat the same preamble. Each refuses a name that is not plain, makes the private folder when it is missing and returns nothing if it cannot, then joins the folder and the name into a path. Keeping two copies invites drift, so that a fix to how a name is checked or the folder is made lands in one place only. The wanted result is one definition of where a named private file lives, with the behaviour of both routines unchanged.

Today writePrivateFile and createPrivateFile open identically. Each first checks plainName(name) and returns nullopt if it fails. Then it calls ensurePrivateFolder(), returns nullopt if that gives nothing, and builds the path as the folder, a slash, and the name. Only after that do they differ: the first writes through a QSaveFile, the second opens with O_EXCL and O_NOFOLLOW on Unix. The duplication is the whole problem. A third caller, or a change to the name rule, would have to be copied by hand. I'll pull the preamble into a helper in the anonymous namespace, privateFilePath, which returns the joined path or nullopt. It needs no header change. I'm not folding the differing tails into it; the exclusive-create and the atomic-save semantics are the point of having two functions.

The order must stay exactly as it is. The name is checked before the folder is made, so a bad name never causes the folder to be created as a side effect. Each caller then binds a const reference to the optional's value and keeps using path as before, so the rest of each body is untouched. Tests should pin down that a name with a separator or a leading dot-dot yields nullopt from both routines without creating the folder. They should also check that a good name still lands inside the folder, and that createPrivateFile still refuses an existing file.